The local backend's request journal holds every received request in memory, full bodies included, and nothing bounds it. Long runs with large uploads can grow memory without limit. The journal should keep the newest entries within a byte bound and let old bodies go.

Today a ReceivedRequest carries its raw body, the form fields parsed from it and any multipart parts. Once journalled, all of that stays alive for as long as the journal does, and a multipart image upload can be large. To bound the journal, each entry has to report roughly what it costs in memory. I am adding journalBytes(), which sums the byte arrays at their size and the QStrings at twice their length, since they are UTF-16. It only needs to be about right, not exact. LiveMessage gets a matching estimate.

Dropping whole entries is not the only option. Under pressure the journal can first shed an old request's body, fields and parts while keeping its method, path, headers and customer. dropBody() does this and sets bodyDropped, so a reader of the journal can tell "the body was let go" apart from "there was no body". Tests should pin down two things. Resident memory stays bounded under many large requests, and the newest entries survive whole.